Building large moment matrices is slowed by random probes into the builder's big scratch tables, each far larger than the CPU caches, which makes them pay heavily in TLB misses. The cells table in build_moment_matrix should get the same large-table treatment the monomial hash table is getting.

Right now build_moment_matrix holds a cells vector of n*(n+1)/2 uint32 entries, one per upper-triangle position. It is filled during the walk and then read back when the per-key position lists are built. Afterwards it is released early by swapping it with an empty std::vector<std::uint32_t>. For large generating sets this table spans many megabytes and is touched out of order, so with 4 KiB pages most accesses miss the TLB. The hash table's slots and arena are moving to LargeTableAllocator, which aligns blocks of 4 MiB and up to 2 MiB and advises huge pages on Linux. Smaller blocks still go to std::allocator, so small problems behave as before.

I am giving cells that allocator as well, instead of writing a separate mmap path here. The release swap then has to build a temporary of the same type, and decltype(cells)() does that without repeating the allocator name. A plain std::vector temporary would not compile against the new type.

Tests should check that the finished matrix still matches the plain build on both sides of the 4 MiB threshold. The benchmark now reports peak memory after build and after export separately, so any memory cost from the 2 MiB rounding shows up on its own.